Choosing the factory parameter set as the current scheme is allowed today: the index just past the user schemes is accepted and its values are applied. That row has no scheme file of its own, so every later change in the session is thrown away when saved, while flush still reports success. Only user schemes should be selectable. The factory index, and any index outside the user schemes, should be refused by every selection path, leaving the current scheme and the device untouched. Later changes should keep landing in the user scheme and be saved.

Today the controller accepts the index one past the last user scheme as "the factory set". In the scheme tests, choosing 4 makes scheme() report 4 and sends brightness key 34 at kFactoryBrightness. The restore test shows what follows. After setParamScheme(4) succeeds and (34,78) is set, flush returns 0, yet no sensor4.cfg appears and sensor0.cfg is not updated either. The change is lost without any error. The same happens with more than sixteen schemes, where the list is cut to sixteen and index 16 becomes the factory row.

I could give the factory row a file of its own, or redirect its saves. But the factory set is the reference a reset goes back to, and writing session changes into it defeats that purpose. The cleaner rule is that only indexes naming a user scheme can be made current. setParamScheme(4) then fails. In the sixteen-scheme case, 15 is the last selectable index and 16 is refused. Whether any reset path reads the factory row directly, rather than selecting it, still needs a look so that it keeps working.

The refusal has to cover every entry point: choose, switch_to and LPR_switch_to. The tests expect 0 from both switch calls for an out-of-range index. I'll pin down -1, the factory index 4, 5 and a far value like 99. After those attempts, scheme() must still be 0 and nothing may have been sent. A following apply("(34,33)") must still take effect. In the restore test, (34,78) must now reach sensor0.cfg on flush.